The reader tests write their expected-error cases in two shapes. Some are brace lists holding a whole input, a message and a line number. Others go through a builder from a separate header that joins the text before the bad line, the bad line and the text after it. I want one plain brace-initialised form for every case, so the tables read alike and the extra header is no longer needed.

Right now `ErrorCase` takes a whole input, a message and a line. The split cases, where a faulty line sits between a prefix and an optional suffix, are built by `syntax_error` from reader_cases.h. That puts two notations side by side in the same arrays, and the integer-token test in this file needs the extra include only for that helper. I would rather make `ErrorCase` itself hold the prefix, the bad line, the message, the line number and a trailing suffix that defaults to empty. Then every case is an aggregate. The whole-input cases pass an empty string as the bad line, and the split ones drop the wrapper without changing their arguments.

The definition probably lives beside `expect_errors` in expect_run.h. That function then has to join prefix, line and suffix itself before running the reader. The section wrappers (`tags`, `regs`, `stacks`) are defined locally in the other reader tests, and `tags(...)` is still used there. Those probably move to a shared place too, which still needs a check. With that done, reader_cases.h can go.

The cases should keep the same text, messages and line numbers as before. That includes the too-large integer in regs, filler, tags and stacks sections, which must still stop at line 2.